When a download finishes, the browser window freezes until the file is in the download folder. If that folder is on another drive, the whole file is copied first, and nothing responds meanwhile. The move should run in the background, with its progress shown in the downloads list and the window title, and it should be cancellable like any running download. Some related gaps should close too. A page that keeps offering files should be refusable for good. The save question should not block the window. A program exit that skips the window's own teardown should leave no reserved files behind.

Today `progressed` handles `State::Finished` on the interface thread. It sets the item to `Phase::Ended` and calls `DownloadTarget::moveInto` right there. On one file system that is a rename and costs nothing. Across file systems it is a copy as long as the file, and every window stops repainting and taking input until it ends. Cancelling is impossible in that time, and no progress is shown. The user only sees a frozen window and then "Saved".

I want the move off the interface thread. I will add a `Phase::Moving` and a `Move` record, held by a shared pointer from the item and from the thread's lambda. The record keeps an atomic `copied` count, an atomic `stop` flag, the resulting `saved` path and an `error`. I use a plain `QThread::create` and not a signal per copied block. Progress comes from a `QTimer` that ticks every 200 ms, reads `copied` and reports through `show`. That keeps the copy loop free of cross-thread events and caps the interface updates at one rate. The timer stops once no item is moving. This needs `moveInto` to take a progress callback whose return value tells it to stop. It also needs a `Saving` state on `BrowserView::Download`, which is probably a new enum value there. `DownloadsList` must treat that state as running and give it its own state text and window title. With that, I will move the title switch into `DownloadsList::titleText`, so the text is written in one place.

Edge cases drive most of the design. If the user cancels while the move runs, `end` sets `stop`, waits for the thread and deletes it. It then removes whatever path the move managed to save, and the copy removes its own partial file. The reverse race also matters: the thread may finish just after the item ended. The queued `moved` call then returns when it finds the move already taken, or, with the phase no longer `Moving`, removes any saved file instead of reporting success. A name can be taken by another file during the move. `moveInto` returns the name it actually used, and I store that in `reserved` and in the shown path. A failure cancels the view's download and shows the error. `running()` must count `Moving`, so that closing the window still asks about the download. `end` must count `Moving` as listed, so it shows as cancelled.

The reserved name is now held as a part file, and it is let go through `DownloadTarget::release`, not `QFile::remove`. So the final name appears only once the whole file is in place. Some exits, like the login dialog's Cancel, probably never destroy the window, so the destructor's `endAll` never runs. I will register `endAll` with `ProgramEnd::addCleaner` and remove that cleaner in the destructor.

Two smaller issues sit in `offered`. A page can flood the user with offers, so the question gets a button, from `DownloadQuestions::refuseFurther`, that refuses the page's further offers by its page number. Later offers from that page are then cancelled without asking. `open()` makes the question window-modal, which blocks the window that is meant to keep working, so I will `show()` it instead.

Tests should pin down a few things. After Save, only the part file exists under the reserved name, and the final name does not exist yet. A second offer of the same name still reserves the copy's name. The window title reaches "Saved …" after finishing, and the check must wait for it with `QTRY_COMPARE`, since the move now ends later. I would also like coverage for cancelling during a move, which should leave no file. Refusing a page's further offers should make later offers from that page get cancelled without a question.